On Windows, using SDL's WASAPI audio driver, the sound code treats the device as holding nothing beyond the buffer being mixed. So the play position it reports runs ahead of the sample actually heard, and audio/video sync is off. Even the error is not constant, because the amount buffered shifts from one mixing call to the next. The play position should account for what WASAPI keeps queued, steadily, the way it already does for PulseAudio. That way A/V sync on Windows can be measured and corrected.

Today `init` opens the device with no allowed changes, so `have.samples` is the 1024 we ask for. It then sets `sound.held_beyond` to `have.samples` under pulseaudio and to 0 for every other driver. With WASAPI, SDL hands the device one period at a time. If our callback size differs from that period, SDL feeds it through its re-buffering stream. That stream's leftover, up to a period, varies from call to call, so no single constant could correct it.

I want the mixing call to take the period's size. So when the current driver is "wasapi" I'll pass `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and accept whatever `have.samples` comes back. The driver lookup moves ahead of `SDL_OpenAudioDevice` so that both places use it. With that in place, the device holds anywhere from nothing to a period when SDL mixes, half a period on average, and it plays that after WASAPI's reported stream latency. So `held_beyond` becomes the stream latency plus `have.samples / 2`. Under Wine into a null sink, the latency alone left the position 3 to 5 ms ahead, and half a period is about 5 ms, which fits.

Getting the latency needs a Windows-only helper, `device_latency_frames(rate)`, declared in the header under `_WIN32`. It returns 0 when unknown, which degrades to half a period. Its implementation in the other source still needs writing. Other drivers stay at 0.

To test this I'll record under Wine, using CLOCK_MONOTONIC_RAW stamps, since Wine's QueryPerformanceCounter reads that clock. Then I'll check the reported position against the heard sample. The report tool should also reject a recording of the wrong music rather than matching it.